Backup jobs whose What or Where folder has a name that is not valid UTF-8 are not handled reliably. When such a root is given as the text that FsName::decode makes of its bytes, the job has to act on exactly the directory of those bytes. That includes the check that refuses a Where folder lying inside What. Its log lines should name the root byte for byte, with each undecodable byte shown as \xHH. The benchmark should also accept such roots on its command line. Otherwise, folders with legacy-encoded names can be mishandled or even copied into themselves.

CUtil::rootsOverlap currently canonicalizes both roots with QFileInfo(...).canonicalFilePath(). That takes the QString and encodes it with Qt's own filename conversion. For a root held as FsName::decode text of non-UTF-8 bytes, that conversion probably does not give back the original bytes. The canonical path then resolves something that does not exist and comes back empty. The function treats an empty result as "gone" and returns false. So a Where folder nested inside an undecodable What would probably not be reported as overlapping, and the job would go ahead and copy a tree into itself.

The fix for the overlap check is to stop asking Qt to encode the name. I'll resolve the path myself with ::realpath on FsName::encode(path), so the bytes reaching the kernel are exactly the ones the decode came from. The result then goes back through FsName::decode, so both sides of the inside() comparison stay in the same textual form as the rest of the code uses. realpath with a null buffer allocates, so the result has to be freed with std::free, and a null return maps to an empty QString. That keeps the existing "gone, the next stop test says so" path unchanged. I'll put this in a small static helper, canonicalOf, next to rootsOverlap. That needs <cstdlib> and <cstring> for free and strlen.

I could instead fix QFileInfo by setting a custom filename codec, or change the roots to be stored as bytes everywhere. The first affects every Qt file call process-wide. The second is a large rewrite. The project already routes names through FsName::encode/decode, so making this one check follow that convention is the narrow and consistent choice. Other places that may still go through QFileInfo or QFile::encodeName on the roots need a look. The copying path and the benchmark's argument parsing are the likely ones. I'll check them rather than assume they are already byte-exact.

The tests need to cover the cases where bytes and text diverge. There is a What root with a 0xff byte and a Where root with 0xfe, each on its own. There is a Synchro job with bad bytes in the middle of both names. And there is a Where created inside an undecodable What. For the nested case, the run should yield only the overlap line and must leave no copy of f under Where. For the others, there should be no Error lines. There should be a "Copying : " line naming Where with each bad byte rendered as \xHH, and the copied file should read back seven bytes. The test should also list the temporary directory and compare it against the expected set of names. That catches any directory accidentally created under a name reconstructed from the text instead of the bytes. All setup and cleanup uses raw ::mkdir, ::open and ::unlink on byte paths, in a scope-guard struct, so QTemporaryDir is not left holding entries it cannot name.

The benchmark deserves its own check, because its roots arrive as argv bytes, never as text. I'll fork and exec it with "run mirror <what> <where> --log <log>", using byte paths with 0xff and 0xfe, and send stdout to /dev/null. The test then requires a normal exit with status 0, the file present under Where, and no "Error" in the log.

The test is skipped when TALLOWMERE_BENCH is not defined or the binary is not executable by the current user, so builds without the benchmark still pass. The failure message prints the log content, which should make a broken run readable without re-running by hand.